Seas that carry their own phases, such as a focused wave group from a state file or a Stokes start, slip through the check that bound waves stay a small correction. That check judges only the size expected over random phases. Waves locked in phase force far larger bound waves, so such a sea can pass when its expansion no longer converges. Both second-order models should judge such a sea on its actual state at t = 0.

Today the constructor of wave_model_secondorderode takes `a_rms`. A second overload passes `a` itself as `a_rms` for amplitudes without random amplitude factors. `require_second_order_part_small(plain, *so, a_rms)` then compares the expected deviation of the bound part with that of the free waves, averaged over independent uniform phases. For a sea whose phases are fixed, that average is the wrong measure. A focused group has locked phases, and its bound waves can be far larger than the expectation suggests, so the check lets it through. The closed-form wave_model_secondorder has the same defect, and so does `second_order_initial_surface`, which builds one.

I drop the overload and make `a_rms` a `std::optional` that defaults to empty. A random sea still passes its rms moduli and keeps the phase-independent decision, which every seed of an ensemble shares. A caller without `a_rms` means a sea with its own phases. That sea is judged on itself: after `second_order_amplitudes` gives `b`, a second overload `require_second_order_part_small(plain, a, b)` compares the deviation of `b - a` with that of `a`. It uses the same `second_order_part_limit`. The closed form does this after `advance(0.0)`, on `a0_` and `a_`. Keeping `a` as `a_rms` would hide the problem, because the expectation is blind to phase locking.

Every call site that used the overload with `a` alone still needs a look, to confirm it really means a sea with its own phases. A test should give a strongly focused group: the phase-aware check should end the run, where the expectation over random phases with the same moduli would likely pass it. A mild sea should pass both ways.